The class window shows marks, wrong answers and unmarked files, but nothing tells the teacher which students' work looks shared. Students who copy keep each other's drawn names or give the same odd wrong answers. The window should show those pairs in a tab of its own, next to the other results, without touching any mark.

Today ClassWindow's constructor builds the charts and then adds two tabs to tabs_: wrong answers, and files not marked with their count. The marking side now keeps each student's drawn names and statements as written. It gathers these into ClassResults::work and finds the suspect pairs in ClassResults::sharedWork. The HTML report and a CSV option of the grade command already use these pairs, but the window has no way to show them. I'll add a self-contained SharedWorkView widget built from results_ and put it in a new tab after the unmarked files. That keeps ClassWindow thin, like the other tab builders, and the view can be reused or tested on its own.

The tab label is "&Shared work" with no count. The alt-key letter S probably needs checking against the other labels. The view should handle an empty sharedWork list with a readable note rather than a blank table, and a cancelled marking that has fewer students. A test should check that the tab exists and that the view's rows match sharedWork in order, strongest first.